The installation's company is currently taken to be whichever address happens to be marked as a company. With several such addresses, that choice is arbitrary. It should instead be the address the installation explicitly names, and an address marked as a company should not become the company on that basis alone. The test fixtures have to follow this new rule.

The company lookup in the Adrivo plugin used to select the first address with iscompany set. This test fixture relied on that. It creates "Nordstern AG" with iscompany true and expects everything scoped to the company to find it. The lookup now reads the COMPANY key in the HOST section of the global settings and only accepts that id if the address still exists. Under the new rule, the fixture's Nordstern is no longer the company, and the contract and claim queries built on top of it would probably behave as if no company were set.

The smallest fix is to record Nordstern's id as the company through TGlobalSettings right after inserting it. That is the same way the sibling fixtures and the forms and reports tests are being adjusted. I write the setting directly rather than going through SetCompanyAddressID. That setter refuses non-administrators whenever a current user exists, and a fixture should not depend on who is logged in. The rest of the fixture, the partner assignments and the CL-1 claim, stays as it is. The existing expectations in this file should then pass unchanged, because they already assumed Nordstern was the company.